A run list with very many rows takes far too much memory. Every row currently holds a full copy of the command line's fit options, even when it sets only one or two columns. A list of 100,000 rows should be held in a few tens of megabytes. Each file must still be fitted with the command line's options, with its row's non-empty cells over them, exactly as today.

Today each RunEntry carries a whole FitOptions, copied from the defaults when the row is parsed. Each column's parser then writes its value into it: flightPath, chopperFrequency, dwellTime, timeZero, channelCount, countColumn. FitOptions probably holds strings such as directories and more, so the copy per row is what makes large lists expensive. Rows are the only thing that varies, and only those six fields can come from a row. So I keep in each entry only what the row sets, as optionals in a small struct. An empty cell, or a file named on the command line, leaves the field unset. The full options are rebuilt on demand by overlaying the set fields onto the defaults. I could also share the defaults through a pointer in each entry, but a member function taking the defaults keeps entries plain values and makes the caller's dependence on the command line explicit. timeZero, channelCount and countColumn are already optional in FitOptions, so an unset row value must leave the default alone rather than clear it. The float fields use value_or.

Every reader of entry.options has to change. That includes the column parsers, and readEntry, fileLengths and openingBeyondAFile in the run code, which now take the defaults. The fitting loop also needs a look. The reports of defaults taken stay in facts. Tests should check that a row's values come through over FitOptions{}, and that an empty cell yields the default's value, for example flightPath.